When a join handles a set with very many pieces, memory use grows more than it should. Each piece's path and check record are held by the merge plan, held again in every listed file the removal step builds, and the full per-piece check list is kept besides. Large sets should be planned, joined and cleaned up without these duplicate copies, and without any change in which files are deleted, trashed or left alone.

Right now `ListedFile` holds its own `path` string and an `expected` `FileCheck` on top of `slot` and `matched`. `listed_files_of` fills those from the plan. So every piece's path and record exist twice, once in `plan.pieces` and once in the listed vector. `plan_merge` also keeps `read_check_data`'s whole `pieces` vector in `plan.check` only so it can copy each record out by index. I want `ListedFile` cut down to the slot and the match result. The path and record should be looked up from the plan by slot through two small accessors, rather than having callers reach into the plan's containers. Those containers are changing anyway, since `plan.pieces` becomes a table with `path(i)` and `expected(i)`. On the planning side, the whole record gets read once, and each piece's record is read straight into that table.

There is an edge case in that planning change. Check data must still count only when every piece has its record. So the first missing piece record has to drop `plan.check` and also clear any records the table already holds. Recovery pieces, which are slots as well, need the same lookup, and `remove_set`'s callers need a look. While I'm in there, `remove_set` should inspect each listed file once inside its folder held open and remove it there by name. That way a file can't be swapped between the look and the removal. Tests should cover a set missing one piece's record, which must plan with no check data at all. They should also check that removal outcomes match the current behaviour for sets with and without check data.